Closing a month takes minutes at production scale, and the time goes into looking up each item's cost from its latest earlier costed month. This lookup gets slower with each month closed in a run, because the month cost table fills up inside the same transaction that closes the months one after another. The month close should run in reasonable time. The results must not change: an item with no opening stock and no receipts still keeps the cost of its own latest earlier month. This holds even when that month is several months back and the months in between have no row for the item.

Right now closeMonthBody builds previousCost with a single query. It joins OZ040MS to a subquery that groups OZ040MS by ITEM_CODE and takes MAX(YYMM) below the month being closed, then keeps each item's COST from that latest month. It does this for every item that has ever been costed, whether or not the current month needs it. The problem is the plan. The month table fills inside the transaction that closes the months in turn, so PostgreSQL's statistics probably still describe it as small. The planner then picks a shape that runs the grouping again for every row of the outer table. That costs minutes per month at scale, and it gets worse as more months are closed.

I'll split the query into two steps so the planner can't nest them. First, I run the grouping by itself once: ITEM_CODE and MAX(YYMM) where YYMM < :YYMM. I keep only the items I actually need. Second, I read each item's COST by exact key (YYMM, ITEM_CODE) through a VALUES list with a scalar subquery. I send it in chunks of 300 using BulkStatement, with statementText caching one statement per chunk size. That way each lookup is a key probe and not a join the planner can get wrong. I'll also call planEachRun(db) at the start of closeMonthBody. I expect this makes plans get chosen fresh on each run instead of reused from a stale cache, but I still need to confirm exactly what it does. Another option would be to refresh statistics mid-transaction. That depends on the planner behaving well. Reading by key doesn't.

I can also shrink the input. previousCost only matters for items whose opening quantity plus receipts quantity, after qtyRound, is zero or below. So I collect those items first and pass only them to the new latestMonthCosts helper. If the list is empty, the helper returns early and skips both queries. The whole-table grouping still runs when the list isn't empty. But it runs once, and it no longer drives a nested loop.

Some edge cases need care. An item may have no earlier month at all. The grouping simply won't return it, so it gets no entry, just like with the old join. If the key lookup somehow finds no row, the scalar subquery returns NULL, and I skip those so no bogus zero cost gets in. The last chunk may be shorter than 300, which is why the statement text depends on n. Costs still go through costRound as before. Later code reads previousCost exactly as it did, now as a const hash.

The test should cover the case that matters most: an item's latest costed month is not the month just before. Item B gets costed only in February. Then April and May are closed, and B has an issue in May. May's cost for B should be February's 45, and A should still carry its 75. After the March close and again after the May close, the differences check should come back empty.